Very long lines are expensive to label: the label library's work grows with the square of a line's length, so one hostile or huge line can stall prosody. Lines whose readings exceed a fixed kana count should get no prosody labels at all, cheaply.

Today make_prosody_labels walks every word and pushes each spoken one into the label work, however long the line gets. The existing test only asserts that a four-times-300-mora line yields more labels than kProsodyLabelLimit, and the planner then refuses it. So the refusal comes after the quadratic labelling has already been paid for. Checking the label count afterwards cannot avoid that cost. Instead I count kana as I go, half the Shift_JIS byte length of each whole-pair pronunciation. The moment the count passes the kana limit (1000), I return the empty result before calling push_word.

The header declares the new constant so the planner and the tests can see it, and its comment now names this case, plus cstddef for std::size_t. The test should pin down the boundary. Exactly 1000 "か" gives 1000 morae, and one more gives empty labels. The too-long line should now get empty labels and still plan with frame_ms 0.